The shared test fixture passes each parameter to the driver by the type of its QVariant. It handles ints, bools, strings and date-times, but not doubles. A test that gives a sum, quantity or price as a double cannot set it as a real number. Tests of sales, payments and cash need those amounts exactly as given.

Today setArg switches on the QVariant's type. It calls libtillo_set_param_bool for a Bool and libtillo_set_param_str for a QString, and date-times have their own case. A double has no case, so it falls through to whatever the default does, probably the int setter. An amount like 12.50 would then be cut off before it reaches the driver. The new suites probably give prices, quantities and payment sums as doubles, and the register now counts payments by type, cash in the drawer and registration sums.

The fix is a Double case that calls libtillo_set_param_double with toDouble(), next to the Bool case. The comment on Arg should name doubles as well. I considered converting to a string, but the C interface has a real double setter, and the new test file's own setArg already uses it. A test should set a fractional payment and check that the counters read back the same sum.